Trace copies are slow when the source and destination offsets sit at different positions within a page, which is the usual case for SEG-Y trace runs. Copying should stay correct for any offsets, use the faster path only where it actually helps, and be testable both ways.

Today CopyFileBytes loops on copy_file_range whenever kernelCopyAllowed is set, regardless of offsets, and falls back to the buffer only after that. When the two offsets differ modulo the page size, the kernel's copy costs more than going through our buffer; the measured figure is over twice the time. SEG-Y trace runs rarely line up, so the slow path is the common one. I'll compute the page size once from sysconf(_SC_PAGESIZE), clamped to at least 1, and add a samePageOffset condition to the kernel loop. I'm keeping the kernel path rather than dropping it, because aligned whole-page copies are still fast. The header comment needs updating. An env switch in the tool, TREVMAR_BUFFERED_COPY=1 calling AllowKernelCopy(false), lets me compare the two paths.

The existing test covers misaligned offsets under both modes. I'll add a case with matching in-page offsets, 8192+5 to 5 over 60000 bytes, checking the returned count and that the 5 prefix bytes stay intact.